The GDPdU progress window and the export progress window each hold their own copy of the code that takes over the host's message pump and busy cursor while a run is going. The two copies should become one shared piece that both windows use, so the behaviour cannot drift between them.

At the moment, FrmGdpduProgress::Follow calls Lend. Lend builds a PumpThrottle that calls Refresh and processEvents at kRepaintInterval. It swaps services_.messagePump and services_.busyPointer, and stores the old values in savedPump_ and savedBusy_. A local Back struct then calls GiveBack, which restores both and hides the window. FrmExpProgress::Run does the same work inline, with LentHook and its own PumpThrottle and 200 ms interval. Both copies use the same cursor lambda. I am moving all of this into a RunFollower type. Its constructor takes the services, the widget and a refresh callback. It restores the hooks when it goes out of scope. That makes the two stored members, Lend and GiveBack unneeded.

One point is ordering. The hooks are restored when the follower is destroyed, and hide() is called only after that. This is why I run the action inside an immediately invoked lambda. The lambda scopes the follower, and hide() is called afterwards. Note that if the action throws, hide() is now skipped, while the old destructor did hide the window. Tests should check that after Follow or Run, messagePump and busyPointer are back to their earlier values, including when the action throws. They should also check that the pump still refreshes the window during the run.